Random draws and vehicle ids are process-wide today. The run seed, the run-wide stream and the vehicle id counter are globals, so a second simulation in the same process inherits ids and stream state from the first. Two runs prepared alike with the same seed can then give different results, and tests leak seed state into each other. Each run should own its ids and random streams, so that two runs with one seed give identical states and different seeds give different ones.

Right now the Random namespace keeps a global runSeed (an atomic) and a runStream. Vehicle's constructor takes its id from a file-static atomic counter and seeds its own stream via Random::vehicleSeed(m_id). Because of that, a test that calls Random::setSeed has to reset it to DEFAULT_SEED afterwards. Also, the second Simulation in a process starts its vehicle ids where the first one stopped. Since vehicle seeds come from the id, its streams differ too. My plan is to turn the namespace into a RunRandom class that holds m_seed and m_stream, and to make it a member of SimulationData. SimulationData's constructor gets a seed argument that defaults to Random::DEFAULT_SEED. Vehicle takes its id and a RunRandom, and SimulationData gives out the vehicle and generator ids through newVehicleId and newGeneratorId. A global that gets reset at the start of each run would be smaller, but it would still tie concurrent runs and tests together. Keeping the state in the run fixes that at the root. The parallel decision phase still draws only from each vehicle's own stream, so thread scheduling has no effect.

Every place that constructs a vehicle or generator has to change. In this test file that means Car(run) built from a SimulationData with seed 5, and the stream test using a local RunRandom without restoring global state afterwards. Tests should check three things. Reseeding reproduces the draws and the vehicle seeds. Different vehicle ids and different seeds give different vehicle seeds. Two full runs with seed 7 give equal state hashes, and seed 8 gives a different one.